When an index is read from outside the process, it has to be compared with the table's rows. Right now each indexed field can only be checked by decoding it into a full Value, which allocates and builds a value every time. We need a cheaper way to tell whether a stored field holds a given key. This matters most when an imported index's keys are checked against every row it points to. Results must match structural equality exactly.

Today the row codec exposes decode_field, which takes a field's tag offset in a row that index_row accepted and returns a Value. For text and blob it fetches the payload, either inline after a u16 length or from the CasStore by hash. Comparing an index key to its rows through that path builds a Value per locator. I want a comparison that reads the tag and payload in place. It should take the key's kind and its raw bytes: 8 little-endian bytes for Int, 16 for Decimal, and the raw bytes for Text or Blob. The tag must match the kind, since text and blob have inline and stored forms. An Int tag never equals a Decimal key. Null compares on the tag alone.

I'll pull the inline/stored payload lookup out of decode_field into a shared helper, so both paths fetch payloads the same way. The byte comparison needs the lengths to match before it calls memcmp, and it should skip memcmp when the length is zero. Tests should cover index damage that only the rows reveal: locators swapped between keys, one locator filed under two keys, and a slot past the page's records.